The data grid gets slow to lay out and paint as the number of lines grows. Each time the list lays out or paints a line, the grid works out how narrow each column can go, and for every flexible column that means building font metrics from the header font and measuring the header label again. Nothing in those inputs changes from one line to the next. I'd like that work to stop repeating per line, with column widths and which columns show staying exactly as they are today, including after the columns, the minimum flexible width or the header font change.

Today `leastWidthOf` takes a `GridColumnShape`. A fixed column answers straight from its width and leastWidth. A flexible column builds a `QFontMetrics` from `headerFont()`, measures the label with `horizontalAdvance`, adds `2 * cellPadding`, and takes the maximum of that, `narrowestFlexibleColumn`, `m_minimumFlexWidth` and the shape's own leastWidth. `neededWidth` calls it for each shown flexible column, and for each shown fixed one when narrowed, and `fixedWidths` calls it twice for each shown fixed column, and those run for every line the list lays out and paints. So the label text is measured again for every line, although the result depends only on the column shapes, the minimum flex width and the header font.

My fix is to keep a list of least widths, one entry per column, and fill it all at once the first time it is needed. I'll change `leastWidthOf` to take a column index so it can look up that list. The callers already loop by index, so switching them from the shape to the column costs nothing. Caching one value per shape would be awkward because the shapes have no identity beyond their position. Working the widths out up front in `setColumnShapes` would miss a header font change, since `headerFont()` seems to be derived rather than stored. The lookup runs inside const methods, so the list and the font it was measured in become `mutable` members. The header's declaration changes to match the new signature.

Invalidation is what needs care. The values depend on `m_columns`, `m_minimumFlexWidth` and the header font. I'll clear the list in `setColumnShapes` and in `setMinimumFlexWidth`, in both cases before `followNeededWidth()` runs so the new values are used at once. For the font, I'll keep the font the list was measured in and compare it with `headerFont()` on each call, and rebuild when they differ or when the list's size doesn't match the column count. That size check also covers an empty list after clearing. Calling `headerFont()` each time is still per line, but it should be much cheaper than building metrics and measuring text, though I should check that it doesn't do anything heavy. Fixed columns are stored the same way as flexible ones, so every index lookup is valid. `narrowestFlexibleColumn` and `cellPadding` look like constants, but I should confirm that, because a change to either one would not trigger a rebuild. I also need to look for any other setter that changes an input to these values. Any place other than `setColumnShapes` that edits `m_columns` would also have to clear the list.

A test should first check that the laid-out column widths and the set of shown columns are the same as before for a mix of fixed and flexible columns. It should then change each input in turn (the column shapes, the minimum flex width and the header font, for example through a style or font change) and confirm that the least widths follow each change.